The portrait pane draws pictures badly. Every image is pinned to the box's top-left corner. One that is too large both ways is stretched to fill the whole box, so real portraits come out squashed. Indexed sprite portraits show their background colour (palette entry 0, often magenta) as a solid block instead of as transparency. Replacing a portrait with a file that cannot be read blanks the pane to "No Image", and so does a failed write, even though the stored portrait is untouched. Portraits should keep their proportions, be centred, only ever shrink, treat colour 0 as see-through, and the stored portrait should stay on show whenever a replacement fails.

Today `paintEvent` draws `portraitImage_` into a rect starting at (0, 0) whose size comes from the local `fittedSize`. That function returns the image's own size when it fits. When only one side is too long, it scales to the box's height or width. When both sides are too long, it returns the box itself. That last branch is what distorts a 600×400 picture into the full 289×140, and the fixed origin leaves small images hugging the corner. The whole sizing rule is wrong, not just one branch. I want a single rule: scale by the smaller of the two box-to-image ratios, never above 1, then centre the result.

I'll move the drawing out of the pane into a `drawPortrait` helper taking the painter, the image and the target rect. "No Image" becomes a free `drawNoImage` taking the rect and palette. The pane then just chooses between them. Pulling the drawing out should let other places that show portraits, probably a portrait grid, share exactly the same fitting and transparency, rather than copying `fittedSize` around. Integer truncation has to be pinned, because the tests compare exact rects. A 120×649 strip in the 289×140 box becomes 25 wide (140·120/649 truncated), placed at x = 132. A 600×100 image becomes 289×48 at y = 46. A 120×100 image stays its own size at (84, 20). An image exactly the box's size lands at (0, 0).

For indexed images, colour 0 should be drawn transparent. I'll do that at paint time, on a converted copy, and leave the image alone. The in-memory `PortraitImage()` should still report colour 0 as magenta, and the bytes in the database must stay exactly what was loaded. Loading doesn't rewrite anything, so the main risk is the drawing helper mutating the image it is handed. The painted output should show what is behind the pane where colour 0 was. The test helper that measures the drawn area should then see only the figure: a 20×20 square inside a centred 40×40 image comes out at (134, 60, 20, 20).

`ImgClick` currently clears `portraitImage_` before even trying to read the chosen file. On a read failure it sets `hasImage_` false. When `saveTemporaryPng` fails it does the same through `hasImage_ = temporaryFile.has_value()`. The database row is untouched in both cases, so blanking the pane misrepresents the data. I'll read into a local `QImage` and return with the message on failure without touching state. On success I swap it in with `std::exchange`, keeping the previous image, because `saveTemporaryPng` presumably works from `portraitImage_`. If the temporary file can't be written, I put the stored image back. Only once the write succeeds do I set `hasImage_`, store, emit a `portraitReplaced(id)` signal, update and remove the temporary file. The signal is there so anything else showing that portrait can refresh; who listens still needs a look.

Edge cases: a null image with `hasImage_` true used to be skipped by the `isNull` check. The helper should handle that itself and draw nothing. A zero-height or zero-width image must not divide by zero. The focus rect is still drawn after either branch.

Tests: rewrite the fitting test with explicit rects covering fits, too tall, square, tall strip, too wide, and exact. Add an indexed PNG test checking the drawn area, a blue pixel in the figure, colour 0 still magenta, and the stored bytes unchanged. Update the replacement tests. An unreadable file leaves the old 120×100 portrait drawn at (84, 20). A failed temporary folder keeps `HasImage()` true with the 120×100 image. A successful 200×280 replacement is drawn at (94, 0, 100, 140).